Today `quorim check` can only report a channel table's own findings, and `write --check` refuses a radio only on those findings. Users want to check a file against a named channel plan (`--plan`), built in, a file, or one from their plan folder. That way a table that does not match the plan is reported, and it is refused before anything is written to any radio.

Right now PrintFindings takes only the editor. It prints CheckChannels findings one per line and returns kExitOk when there are none. RunCheck accepts exactly one non-dash argument. RunWrite's --check calls the same printer. To check against a plan, the header needs an optional ChannelPlan pointer on PrintFindings, defaulting to nullptr so every existing caller keeps its behaviour. It also needs a LoadNamedPlan that resolves the user's name and reports a failure on stderr itself. One shared printer keeps `check --plan` and `write --plan` output identical. Plan findings follow the channel findings, then the notes on whether the channels match, the power limit and what no program can check.

RunCheck has to parse `--plan NAME` in any position, accept it once, and still demand exactly one file. In write, --plan implies --check, and a bad plan name must fail before any port is opened. Tests should pin down four things. The exit is kExitFailed when only plan findings exist. An unknown plan fails. A repeated --plan or a missing file gives usage. A write with a mismatching plan touches no radio.